The learning area of the main window still shows its buttons as plain Qt push buttons. These include previous and next, the two font buttons, play, auto-play, the male and female voice pages, and exit. The rest of the window uses its green background and gold skinned look, so these buttons look out of place. They should be drawn with the skinned button style: gold on the window's green, with rounded corners that stay intact when a button is taller or shorter than the skin. Auto-play should keep its red caption. The buttons should be reachable by Tab, but a mouse click should not take focus away from the typing field.

At present the header declares every button of the learning area as a QPushButton. A comment on the class says they stay plain push buttons under their given names until the skinned button exists. The builder's button helper makes a QPushButton, sets its object name, its geometry and Qt::NoFocus. The red caption of Com_zidong comes from a style sheet rule. Now the skinned button, MyButton, is available, so the placeholder should go.

I change the member types of MyButton1, MyButton2, MyBut_py, MyBut_zi, MyButton4, Com_zidong, MyButton5, MyButton3 and MyBut_exit to MyButton. The header then includes the widget header instead of forward-declaring QPushButton, and the outdated comment goes. In the source, the helper builds a MyButton from its name and caption. It sets corner sizes of 7 in both directions, so the skin's rounded corners stay whole and its plain middle rows stretch to any height. It also sets the green background, the dark red enabled text, a muted disabled text, white for the second disabled state, and a focus draw mode. Keeping the change inside the helper means every call site stays the same. Com_zidong gets its red through setTextColorEnabled after it is built, because a style sheet colour probably has no effect on a widget that paints itself. So I drop that style sheet rule.

MyButton finds its skin by name when it first shows, so the area needs a hidden picture holder. I add a QLabel member, MyButtonDefSkin, named with MyButton::kDefaultSkinName. It holds the default skin pixmap, is sized to the skin's frame width times its frame count by its height, and stays hidden. I make it before any button, so the lookup succeeds. An alternative is to let each button load its skin itself. A named holder keeps one shared image, and it also lets a later skin change work by swapping one label. I still need to check how MyButton resolves the name, whether from its parent or the window.

Focus changes on purpose. NoFocus made the buttons unreachable from the keyboard. TabFocus makes them reachable by Tab, while a mouse click leaves focus in zi_in, where typing happens. I should confirm that MyButton does not take focus on its own mouse press. I also need to check that nothing else in the project assumes these members are QPushButton, for example connections to QPushButton::clicked or calls to setText, and change those if MyButton's interface differs. The kFontMissing line only changes its indentation.

A test should build the area and check four things. Each named button is a MyButton with its object name kept. A hidden child under the default skin name exists before the first show. Com_zidong's enabled text colour is the auto-play red while the others use the standard text colour. Clicking a button leaves focus in zi_in, while Tab still reaches the buttons.